Several control test sources each declare their own file-scope helper names, such as an attribute-list alias called AttrList. When these sources are built together, probably as one combined translation unit, the duplicate names clash and the tests fail to compile. Each test file's helper names should be distinct from those in the other files, so the suite builds that way with no change to what any test checks.

In this selector test file, AttrList is a namespace-scope alias for a vector of pairs of const char*. It is used by the selector() helper for both its extra parameter and its defaults list, by the loop that merges those two lists into a CAttrMap, and by the table of cases in RebuildMakesOneButtonPerTitle. The button test uses the same alias name with the same element type. The mouse-move notifier test uses it for a vector of string pairs. Once the sources share one scope, an alias with a different type fails to compile. A second declaration of the same alias with the same type does not, even when the unit places these aliases in a shared anonymous namespace. Wrapping each file in its own namespace would also work, but it touches more lines. The other files use a file prefix, ButtonAttrList and MouseMoveNotifierAttrList. I follow that pattern here and rename the alias to SelectorAttrList at all four uses.

The kSelectorTestCreators table already carries a prefix. The texts() helper does not, so it still needs a look for clashes with other files. I will leave the continuation lines of the defaults initializer as they are. Behaviour does not change, so the existing tests should pass unchanged. The real check is that the combined build compiles.